When saving a printout to a PDF that already exists, the "¿Desea reemplazarlo?" question treats Aceptar as the default. A user who presses Return without reading overwrites the file. For a question whose Aceptar loses something, Return should give Cancelar. Ordinary questions should keep Aceptar as the default. The behaviour should be covered by a test that presses Return the way a real keystroke arrives.

Today `buildMessageBox` adds Aceptar, adds Cancelar only for `OkCancel`, and always makes Aceptar the default. Every caller, including the replace-file question, therefore has Return meaning yes. I want a third button choice that still shows both buttons but makes Cancelar the default. The replace-file caller, probably in the print-to-file code, needs to ask with that choice; I still need to check that.

There is a trap in `QtDialogs::message`. It decides the answer by comparing `clickedButton()` with `defaultButton()`. Once Cancelar can be the default, that comparison would read Cancelar as Ok. So the answer has to come from which button was pressed, which here means checking its text against "Aceptar". A box with Cancelar closed with Escape or by the window manager has Cancelar as its clicked button, and that must still count as Cancel.

The test needs to pin down the real key path. It should not click the button directly, because that would skip the default-button logic entirely. I show the box, wait until it is exposed and active, and send Return to its window handle so the key goes to the focus widget. Without waiting for activation the key could land nowhere, and the test would pass or fail for the wrong reason. A data-driven test with two rows covers the plain Aceptar default and the Cancelar default. It reads the pressed button's text through `qobject_cast<QPushButton *>`, which needs the QPushButton include.